The emulated card transport used in tests records every frame the library sends, but not what the card replied to each one. A test therefore cannot check, frame by frame, whether a given send got an answer. That matters most when faults or a limited hearing window cut replies off part-way through a command. Tests need that pairing.

Right now the Wire struct in EmuTransport keeps a list of sent frames, counters for empty reads, opens and closes, and the fault knobs. Those knobs are faults_after_sends with later_faults, and heard, which means the card hears only the next K sends and then none. Replies go into a queue that is drained on reads, so once a frame is read nothing ties it back to the send that caused it. I want a second vector, answered, that runs in parallel with sent. Each entry holds the card's first reply to the matching sent frame, or stays empty when there was none. A parallel vector keeps indexing simple and matches how sent is already used. Working the pairing out from the queue after the fact would not tell me which send a reply belonged to.

The send path probably needs to push an entry into answered every time it pushes to sent. That includes the case where heard has run out or a fault drops the reply, so the two vectors always stay the same length. It is all under mu, like the other fields. A test should check that the lengths match, that answered holds the real reply for frames the card heard, and that it holds an empty entry once heard runs out.